Designing the shafts is slow. For every candidate bearing, the layout and strength code checks for floating-point faults after nearly every arithmetic step, and the shaft-layout code does this in its sketch distances, end diameter, wall clearance, end load and step layout. The design loop runs this many times, so the checks add real cost. Keep the same protection: an overflow, a division by zero or an invalid result must still stop the design with an error. The cost should be paid once per computed result, not once per expression. Every computed number must stay exactly as it is now.

Right now nearly every intermediate value in the layout code passes through `Checked`. That covers the cube root in `ShaftEndDiameter`, the overall size in `WallClearance`, `EndLoadOf`, `EndLength`, each sketch distance in `SketchDistances`, and each station and step length in `LayoutSteps`. Mesh forces, support reactions, diagram stations, key stress and bearing rating do the same. Each call inspects the fault state, so one shaft layout does dozens of inspections. The bearing search then repeats the whole chain for every candidate bore. The arithmetic is trivial, so the checking is what costs time.

Floating-point fault flags are sticky. Once an operation sets one, it stays set until someone clears it. That means checking after every expression gives nothing that a single check at the end of a function does not also give, apart from pointing at the exact line. I will strip the wrappers from the arithmetic and call `RaiseFloatFaults()` once, just before `SketchDistances` and `LayoutSteps` return. The same pattern goes into the mesh force, reaction, diagram and key functions. The small helpers `ShaftEndDiameter`, `WallClearance`, `EndLoadOf` and `EndLength` get no check of their own. Any fault they set stays flagged and should be raised at the next checkpoint in their callers. The alternative the code suggests is a cheaper `Checked` that only tests for a non-finite result. That would still cost one check per expression, and it would miss underflow or inexact-style flags if the current helper watches those, so I prefer one check per function.

Because flags persist, the `ClearFloatFaults()` calls inside `DesignKey` and `RateBallBearing` now work against the goal. They would wipe a fault set earlier in the same candidate before anyone reports it. I will take them out of those functions, so clearing happens only where a whole design step starts. I still need to confirm where that point is, and that nothing leaves a stale flag that would make a later, healthy candidate throw.

The edge cases deserve care. In `SketchDistances` the guard is `!(used.endLoadToSupport > endRoom)`. A NaN fails that comparison, so a NaN now ends in `ShaftLayoutError` with `EndTooShort` before the float check runs, where before `Checked` would have reported it first. The error kind changes, but the design still stops. In `LayoutSteps`, the `add` lambda drops a NaN length because `length > 0` is false, and then the function raises at its end. `RoundUpToNormalSize` can now receive a non-finite value where before it could not. I should check that it does not loop forever or index out of range on NaN or infinity.

Some cheaper work goes in alongside. `StandardBores` becomes a function-local static built once instead of being rebuilt and sorted for every shaft. `Candidate` no longer builds `ShaftDiagram`. It hands back the shaft length through an out-parameter so only the chosen candidate's diagram is drawn. Whoever picks the winner has to build that diagram, and I need to make sure no candidate-level code reads `s.diagram` first.

Tests should pin down three things. A full reference design must give bit-identical distances, steps, reactions, key and bearing results to today's. An input that divides by zero, such as a zero pitch diameter in the mesh forces, must still raise the float-fault error from the function that computed it. A fault raised while rating one candidate must not leak into the next, so a run that recovers after a bad candidate still succeeds. A timing check on the bearing search would confirm the gain, but correctness comes first.